Tool bar buttons show a solid light grey square where the bar should show through, the way Windows draws it. The lock-key status panes are flat and fixed-width, and they may not follow Caps, Num and Scroll Lock. Tool bar and status bar should match Windows.

The test image provider hands back bitmap 800 as a strip of three 17 x 15 images that are entirely 0x00C0C0C0. The tool bar now masks that light grey out as the button face. So an all-grey test image becomes fully transparent, and it can no longer prove that the image is drawn at all. I am giving each image a red 5 x 5 square at x 6–10 and y 5–9 inside its own 17-pixel column. The index is y * 17 * 3 + image * 17 + x, because the strip is one row of three images. I build the strip in a helper function that initialises kStrip, so it stays a const vector and the lookup code that uses it does not change.

The screen-capture test can then require at least 25 pure red pixels, which is one visible 5 x 5 square, and no pixel of RGB(192,192,192). That shows the mask removes the grey and keeps the drawing. kTiny stays the same.